A language pack that carries only translated texts, with no dialogs, menus or pictures, breaks the plug-in today. With such a pack chosen, the drawing switcher, the Find dialog and the Options dialog no longer appear at all. The user gets no hint of why. The missing parts should instead come from the built-in English resources, and the user should be told once that the pack is incomplete. Separately, choosing a language in a running session should update every window at once: the switcher's labels, the system menu entry, and the tooltip texts of tabs that are already open.

Today every resource lookup goes to `App().resourceModule` and nowhere else. The Find dialog in `OnKvDocfind`, the Options dialog's `Run`, the save prompt and its `IDB_QUESTION` picture, and the tab menu in `KvMenuBuilder` each call `DialogBoxParam`, `LoadBitmap` or `LoadMenu` on that one module. A Korean pack that has string tables but no dialog templates makes `DialogBoxParam` fail. Find then quietly treats the result as not OK, and Options returns false, so the user simply loses those windows. Strings already degrade gracefully: `KvLoadString` returns "Empty" when an id is missing. Nothing like that exists for the other resource kinds.

I want one small helper that runs a loader against the pack and, if the loader returns its failure value, runs it again against `App().ownModule`. It should do this inside the right resource scope each time. Each call site passes a lambda taking the module plus the value that means failure, such as `INT_PTR(-1)` or a null `HMENU` or `HBITMAP`. I prefer this to two other options. One is rejecting a texts-only pack outright, which throws away a perfectly usable translation. The other is checking for every resource up front when the pack loads; that duplicates the list of resources and still misses anything added later. A per-call fallback keeps each lookup honest about what it needs.

The user should still learn that English will show through. The notice goes out once for each pack made current. It is skipped when the current module is our own, and skipped again while the same pack stays current. If the pack also lacks the notice string, that string comes from our own module. The notice is raised both when a pack loads at startup and when it is chosen in a running session. A complete pack such as German must raise nothing. The same idea applies to menus: a submenu title the pack leaves as "Empty" should be dropped rather than shown. That is handled in the menu builder and has its own context-menu test.

A language change in a running session also has to reach the windows that already exist. The tab panel needs a way to recompute each item's thumbnail and its summary description, then redraw. The switcher dialog and the system menu entry probably need rebuilding from the new resources as well; I still need to check how the switcher is created today.

In this test file, `TheNewestPackOfTheLanguageIsUsed` currently asserts that no message boxes appear after loading the Korean pack. That pack is texts-only, so the notice now appears, and the assertion has to go. I'll add two small fixture helpers. One counts how often a dialog template was shown, using `closedDialogs`. The other dumps the switcher's text.

The first new test loads the Korean pack at startup. It checks that the switcher shows the English "Approx Num Objects :" label, that `KV_CFG` opens Options, and that Find opens. It also checks that the notice appears exactly once across all of these and that `resourceStackDepth` returns to 0. It then unloads, starts in English and switches to Korean live. At that point exactly one more notice should appear, and Options should still open. The second test copies in the German pack and switches to German. It checks the German switcher label, the German tab description, and the system menu's first entry. It then switches back to English, checks that the English texts return, and checks that no boxes were shown at all.